The window assembles two kinds of text by hand in more than one place. Tooltips that name a shortcut ("hint (Ctrl+K)") are formatted separately for window actions and for tool-bar buttons. When the session is built from the tables, species that are not shown in the table are turned back into texts with their own number formatting, which can drift from the engine's own session texts. I want one formatting for shortcut tooltips. I also want the species that are not on display to come out exactly as the engine's session gives them, so both paths yield the same session.

Today MakeAction and SetButtonShortcut each build their tooltip by concatenating the hint, " (", the keys in NativeText form and ")". The strings match for now, but nothing keeps them matching. I will give that formatting a single small helper in the anonymous namespace and have both call it. The tooltips stay the same text.

The more important part is TMForm::TablesSession. It walks SpeciesList. For a selected species it reads the three values from ValueListSpecies. For every other species it calls SpeciesValuesOf and formats concentration, radius and diffusion with NumberToText and '.'. That second branch repeats the job of SessionOf, which already turns the volume into session texts. If SessionOf's formatting ever changes, a session built from the tables would no longer match a session taken straight from the engine. I could keep the loop and share a per-species formatter. Taking SessionOf(*Volume).SpeciesTexts as the starting vector is simpler, because it makes the engine's own representation the source by construction. Then I overwrite only the selected index with the table texts. The cost is that SessionOf also produces simulation texts here that go unused, which seems acceptable.

The edge case is indexing. The new code writes species[i] for each selected row, so it relies on SpeciesList having no more rows than the volume has species. That is probably true, since the list should mirror Volume->Species, but I still need to confirm it where the list is filled and refreshed. Otherwise the write goes out of range rather than producing a vector with one entry per row as the old push_back did. With no selection, every species comes straight from SessionOf.

A test should pin down three things. First, with nothing edited, the species texts of TablesSession equal those of SessionOf for the same volume. Second, editing the selected species' table values changes only that entry. Third, the non-selected entries keep the engine's texts. For the tooltips, an action and a button given the same hint and keys should carry the identical "hint (keys)" string.